The lost-link tests and the server-restart tests each make their scratch "(id integer)" table and count its rows in their own way. The lost-link tests create the table without first dropping a leftover of the same name, so a run that stopped before its cleanup can make the next run fail at table creation instead of testing anything. Both suites should make the table and read its row count the same way, through the layer's own query, with any stale table removed first. Then the tests stay reliable across interrupted runs and there is one place to maintain.

In the lost-link test file, every test builds its table the same way. It takes a name from UniqueName with a prefix and the server under test, then runs "create table %1 (id integer)" through NewQuery. Nothing drops a table of that name beforehand. Each test also checks its outcome with IntegerOf on "select count(*) as n from %1". The "a query" entry in Betweens opens that same count query with OpenDataSet and does nothing with the result. The server-restart tests already carry a protected NewTable member that calls DropTableIfExists before the create. For their count, though, they go through a local ValueOf on "select count(*) from %1" with toInt(). So the same two chores are written three different ways.

The risk is in the lost-link tests. If one of them fails or aborts before its trailing "drop table", the table stays on the server. Whether the next run hits it depends on how unique UniqueName really is, which I should check. If it can repeat a name, the create fails and the test reports a table error instead of checking lost-link behaviour. The restart suite's NewTable already handles this case, but it lives on that fixture and reads GetParam().Server itself, so LostLinkTest cannot reuse it.

Rather than copying NewTable into LostLinkTest, I'll move it into the shared test utilities next to UniqueName and DropTableIfExists as a free function, NewIdTable. It takes the connection, the engine and the prefix, so it no longer depends on any fixture's GetParam. Next to it goes RowCount(connection, table). It runs "select count(*) as n from %1" through the layer's query and returns Fields(0).AsInteger(). Both are declared in the header with short comments. Reading the count through the layer's query, and not through a raw driver call, matters here: these tests exist to exercise that layer after a lost link. I'll remove the restart suite's NewTable and point its callers at NewIdTable with GetParam().Server. Its final count check moves to RowCount. ValueOf may still be used elsewhere in that file, so it stays.

In the lost-link file, each UniqueName-plus-create pair becomes one NewIdTable call with the same prefixes: lost, lostrb, lostown, lostsc and lostdc. Each IntegerOf count becomes RowCount. Once that is done, IntegerOf may have no callers left in this file. That needs a look, and if it is now dead it should go. The "a query" step in Betweens becomes RowCount as well. That is a small change in behaviour, because it now reads the field as well as opening the dataset. For a step meant to touch the connection between a cut and the next action, that is harmless and arguably closer to real use.

One edge case is DropTableIfExists on Firebird 3, which has no DROP TABLE IF EXISTS. The helper already works around that and uppercases the name for its lookup, so NewIdTable inherits that handling. Another is ordering. In the lost-link tests the table is created before any StartTransaction or Terminate, so dropping an existing table first happens on a healthy connection. The trailing "drop table" statements stay as they are.

The tests themselves keep their expectations unchanged. Row counts stay 0, 1 and 3 at the same points, and the LostStatement and LostCommit messages are unchanged. What they should show after this is that each suite still passes on every engine. They should also pass when a table with the generated name is left over from an earlier run.